File search only finds names written in one way, probably the system code page's bytes. Files that store text as UTF-8 or UTF-16 are therefore missed, and their hits are silently lost. Every search term should be looked for in each encoding that is in effect: the system's default encodings, unless an ENCODING line in the configuration names others.

Today `SearchFiles` builds the `TermSearch` from the persons, the matching mode and a search code page taken from `System().CodePage()`. Nothing tells it which encodings the files may use, so terms are probably prepared only in the code page's byte form. I'll give `MainForm` an `Encodings` member. `Form_Load` sets it from `platform::DefaultEncodings(System().TextFiles())`, and an ENCODING line can override it later. The configuration side still needs a look to confirm that it assigns the member. A small helper then turns these encodings into the `ByteForms` the search works with, and that result is passed to the `TermSearch` constructor. This keeps `TermSearch` free of platform types.

UTF-16 needs care. One encoding becomes two byte forms, little- and big-endian, because a file's byte order is not known in advance. ANSI and UTF-8 each map to one form. If no encoding is selected, the forms come out empty. I should check how `TermSearch` handles that, since an empty set could quietly match nothing. Tests should pin down the mapping: ANSI alone finds only code-page text, UTF-16 finds both byte orders, and the default set matches what the system reports.